When the recorder writes CSV into a folder today, one file takes every sensor and grows for as long as it runs. Each sensor should get its own files instead. A sensor's file should also change with each local day and, if the user asks, at a size limit. Separately, MQTT watchers need a regular heartbeat so they can tell a quiet recorder from a dead one.

For now RecordOptions carries csvPath as "a file, or a folder for a new file named by port and time". Run builds one name with CsvPath and opens a single ReadingCsvWriter, so every sensor shares one file that never rotates. I widen the csvPath comment to say the folder holds files by port, date, time and sensor. Next to it goes csvMaxBytes, with 0 meaning no size limit. The parser fills it from --csv-max-mb in MiB, from 1 to 1,000,000, shifted by 20. It refuses the option without --csv. Run also refuses it when the path is no folder, because a file named on the command line is never split.

I also add heartbeatSeconds, default 30. The parser limits it to 1 through 86400 via --heartbeat. Tests should pin down both defaults, that "--csv-max-mb 3" gives 3 << 20, and that "--heartbeat 0" and --csv-max-mb with no --csv are both rejected by name. The rotation itself belongs in the new CSV recording code. That code must never split a row between files.